The single-instance tests start tarnwell only in a headless way, so nothing checks that the real program actually comes up on a real X display. Nothing checks that a second start's QUIT then closes it cleanly and that it writes its window layout on the way out. I want a test that runs the real binary on a virtual X server and waits for it to start. It should send QUIT from a second start and confirm a clean exit and a saved window position. On machines without xvfb-run the test should skip with a clear hint rather than fail.

Today TInstanceEnv::Start sets the process environment to FEnv, forwards stderr, and launches testsupport::BinaryDir() + "/bin/tarnwell" directly with the given arguments. That covers the socket and single-instance logic. Whatever platform FEnv selects is probably not a real X display, so the real window path is never exercised: showing itself, then saving layout when quitting. To cover it I need the program running under xvfb-run, which means Start has to be able to put a wrapper command in front of the binary.

I don't want a second start helper or a copy of the launch code. Instead Start takes an optional wrapper list that defaults to empty. With no wrapper, behaviour stays as it is. With a wrapper, the first entry is the program, and the rest of the wrapper, then the tarnwell path, then the args become its arguments. I pull the binary path out into a static Program() so both branches share it. When a wrapper is used I copy FEnv and force QT_QPA_PLATFORM to xcb. Otherwise an inherited headless platform setting would stop the program from using the Xvfb display at all. FEnv itself must stay untouched because Start is const and other tests rely on it.

Now the test itself. It calls uitest::App() first, probably so a QApplication exists for QProcess and QStandardPaths. It looks up xvfb-run with QStandardPaths::findExecutable, and if that finds nothing it calls GTEST_SKIP and points at scripts/install-deps.sh. I pass "-a" so xvfb-run picks a free display number, which avoids clashes with parallel runs. Xvfb startup can be slow, so I wait up to 60000 ms for the first trace line rather than a short timeout.

Then env.Run({"/QUIT"}) must return 0, and the wrapped process must finish within 30000 ms with exit code 0. xvfb-run passes on the child's exit code, so a crash in tarnwell shows up there. Finally I read "data/Tarnwell 1.0.ini" from the data directory and expect it to contain "[Position]". That proves the layout was written during the quit rather than the process just being killed.